On the ECON climb page, cruise altitude entry in L1 enforces a ceiling that PERF INIT and the route files no longer have. It refuses flight levels such as 999 and altitudes such as 50100. It should accept any entry above 0 and below 99999: values under 1000 are flight levels, and a fractional entry such as 0.5 clears the altitude back to boxes. Refused entries must stay in the scratchpad, so both pages behave alike.

Today `econ_enter_cruise_altitude` strips a leading "FL" and reads the number. A value between 0 and 1000 is truncated and multiplied by 100. Anything outside 1 to `kMaxCruiseAltitudeFt` is then refused, so "999" and "50100" bounce. PERF INIT and the route loader are dropping that ceiling (PERF INIT now takes 120000, route files go up to the int limit), so the ECON page is the odd one out. I'll check the raw entry instead: refuse unless it is strictly above 0 and below 99999. Then I saturate it to an int and multiply by 100 only when the result is below 1000. Doing the flight-level conversion after saturation means "0.5" becomes 0, which shows the boxes again, rather than being refused as before. The previous value is still kept through `cdu_keep_executed` before the assignment.

The test rows have to move from a single accepted/refused value to a per-row expected altitude. They should pin "999" to 99900, "99998" to 99998 and "0.5" to 0. They should also check that "99999", "0", "-5" and "FLX" are refused, leave 1000 in place, and leave their text in the scratchpad, less the "FL" stripped from "FLX".